Once a worker thread finishes a connection, it goes back to the pool even when another connection is already waiting at the listening socket. That connection then waits longer than it needs to. A finishing worker should serve it straight away. A worker whose serving throws must still leave the pool's active count.

Today Execute serves the connection and then calls FServer.Pool().ThreadDone(*this). That one call returns the thread to the pool and also decides whether the loop goes on. The pool is being reworked. The per-thread TDoorPlace wait sets are going away, and only one door keeper waits at the listening socket, using WaitAndAccept, with TryAccept available for a non-blocking take. Under that model, a thread that has just finished should not go idle and wait to be called back while a connection is queued. So after serving, if the thread is not Terminated, it asks the pool to hand over a waiting connection and loops straight back. Only when there is none does it call ThreadDone and then a separate idle step, whose result decides whether to break.

I also want ServeConnection failures to be covered. If it throws, ThreadDone currently never runs, and the thread probably stays in the pool's active list. Catching the exception, calling ThreadDone and rethrowing fixes that. The pool side needs the new take and idle calls, and ThreadDone's return value is no longer used here. A test should pin down three things: a connection queued while a worker is busy is served by that same worker without a door wake-up; a terminated thread does not take a new connection; and an exception still releases the thread from the active count.